The table-driven test for moving, turning, falling and settling pieces carries a special "top rows" field that only one case uses: a turned S that reaches row 0, where only gravity moves it. That case is about what a turn can do, not about where a piece settles, and it forces an extra expectation path into every row of the table. The row-0 rule should be stated and checked with the rules for turning and entering. The settle table should go back to checking only where pieces come to rest, so each test reads as one rule.

Today `ThePieceMovesTurnsFallsAndSettlesAndTheRowsItCompletesGo` runs a table of `Case` entries. Each entry has a `top` vector that defaults to empty. When a case has not landed, the well is compared against `Bottom(c.after, c.top)`, and when it has landed, against a fixed preview row. Only the "a turned S reaching row 0" case sets `top`. It starts an S in state 3 at column 5, row 1, presses a left move and runs one fast-drop tick. It then expects the top two rows to show the piece, with nothing settled below. The comment above the test also gives the row-0 rule in the middle of the settling description, which makes that paragraph harder to follow.

The row-0 behaviour comes from turning, because only a turn can lift blocks above the entry row. It fits better under `EachStateTurnedClockwiseIsTheOneBeforeAndEntersInRowOneFromColumnOneToThirteen`, whose comment already covers where new pieces enter. So I drop the case and the `top` field from the settle table, compare non-landed results against `none`, and remove the row-0 clause from the settle comment. I add a sentence to the rotation test's comment: a turn may lift blocks into row 0, and from there only gravity moves them.

I could keep the table case and just trim the comment, but then the special `top` column stays for a single row, and checking the whole well shows the picture without saying which cells the falling piece holds. A direct check on `PieceCells()` is more exact. It names the four cells after one gravity step, so it shows both that the sideways move was refused and that the piece went down exactly one row.

For the new check I place an S in state 0 with block 1 at column 5, row 1, and call `Ruota` so the turn lifts it into row 0. Then I call `Muovi(false)`, which must have no effect, start `CadutaRapida`, and advance the fake clock by 20 ms, which is one tick. The expected cells are (5,2), (6,2), (6,1), (7,1). That shape is the S lying in rows 1 and 2, one row below where the turn left it, in its original columns. If the left move had gone through, the columns would shift. If gravity had not acted, the rows would stay at 0 and 1. One thing to watch: this setup turns from state 0 rather than starting in state 3 like the old case, so the expected cells must match what `Ruota` really produces at that spot. They also depend on how `PieceCells()` orders the blocks. I need to check that the order matches the literal, or the comparison fails for the wrong reason.

The check goes after the loop over states in the rotation test. `PutPiece` replaces whatever piece the loop left behind, but I should confirm it also clears any earlier state that matters, such as a fast drop already running. The old case also counted one step sound, and the new check does not count sounds. That is fine, because step sounds are still covered by the settling cases.

What the test should pin down: after a turn reaches row 0, a sideways move changes nothing, and one fast-drop tick moves the piece exactly one row down with its columns unchanged. The settle table should still pass for all its remaining cases now that the default expectation for non-landed cases is `none`. Nothing in the game code needs to change, since this only reorganises how the existing behaviour is specified.